Queries of client text for search and sql run inside the server process today, on the call threads' 64 MiB stacks. A query that crashes, gets killed or stopped, or runs out of address space or files takes down far more than its own call. Each query should instead be contained so that any such end fails only that call, with a clear error naming the cause, and the server keeps serving. No query should outlive its deadline, its call, or the server. The documented table of limits needs to describe this.

The limits table in this file's header lists each bound, its value, what happens past it, and the tests that pin it down. Today it says a call's thread has a 64 MiB stack (base::kCallThreadStack), because the deepest query text at the length limit needs some 13 MiB. The time-limit row says an interrupt at the deadline ends the query, whatever the engine does. Once queries run in separate worker processes, both rows become inaccurate, and the table has no row for the worker itself.

The stack row moves to base::kQueryThreadStack, which still holds 64 MiB and now runs in the worker. The server's call threads shrink to 8 MiB because they no longer run client text. A new row covers the worker process, bounded at 528 MiB of address space, plus files, CPU time, crashes and signals. Past that bound the call fails with "query ended its worker: <cause>", and only that call fails. The server reaps the worker, starts another, and keeps serving. I cite the QueryWorkerTest cases for this: AWorkerEndedFromOutside…, TheWorstShapesEndWith…, and NoWorkerOutlivesTheServer. The time row gains a second line of defence. The interrupt still comes at the deadline, and the worker is killed 250 ms past it if the engine hasn't stopped. That row also cites TheWorstShapesEndWith…. Keeping the deadline message unchanged matters because clients and the existing StdioLimitsTest expectations rely on it.

Other places that named kCallThreadStack as the query stack also need updating, such as the full-text terms comment and the engine-limits test helper that runs work on the call stack. The tests should check three things. A worker killed or stopped from outside fails only its own call. The worst query shapes still end with their named errors. No worker remains, unreaped or orphaned, after its call ends or after the server exits.